The simulated controller cannot say what it is. A master that sends report server id (function 0x11) or read device identification (0x2B with MEI type 0x0E) gets no useful answer, so tools that probe a device before polling it cannot be tried against the simulator. The controller should give its vendor, product and revision in both forms, and answer with the proper Modbus exceptions when a request asks for something that is not there. A second gap: on its own pty the simulator hears a master at any baud rate. A real line delivers garbage at the wrong rate, so baud detection in a master cannot be tested.

Today `expectedRequestLength` knows nothing of functions 0x11 and 0x2B: they fall to the default and give length 0. `handleFrame` then sends any frame it accepts through `exceptionFor` and the register logic. I want the framing to accept both as fixed-length requests, 4 bytes for 0x11 and 7 for 0x2B with CRC. I also want the answer built by a free function, `simIdentityAnswer`, which takes the options and the raw frame and returns the frame without CRC. Because it is a pure function, I can test the encoding byte by byte without a pty. `handleFrame` only has to pass these two functions through to it.

The encoding follows the spec for conformity level 0x81, with three basic objects: vendor, product and revision. Codes 1 to 4 are valid. Anything outside that range is exception 3. An MEI type other than 0x0E is exception 1. With code 4 (one object) an object id past the last is exception 2. For a stream, a start past the last object starts again at object 0. More-follows and next id stay 0, and the object count is counted as objects are appended. Report server id gives the station as server id, then 0xFF for run, then the three texts joined by spaces. Each object's text is capped at 64 bytes, and the joined server id text is capped so that the byte count fits.

For the baud question, the simulator cannot see the master's rate on a pty. But the master sets termios on the slave side, and the simulator reads them back through `strictBaudFd`. So with `strictBaud` set, `handleFrame` checks `serialline::lineBaud(strictBaudFd)` against the wanted rate. On a mismatch it treats the frame as garbage. This is simpler than trying to corrupt the bytes, and counts it the way noise is counted. The usage text needs a `--strict-baud` line. While I am in the pacing code, I am also adding an option that writes a paced answer whole once its last byte is due, which saves wake-ups for pty readers.

The tests should pin down the server id frame and the full stream. They should check that a stream past the end restarts, and that a single object comes back on its own. They should check each of the three exceptions. Last, a live pty test should switch the slave between 19200 and 9600. At 19200 it must get no answer; at 9600 it must get a 15-byte answer.